After the window surface is fetched again, for example following a resize, the placement of the picture on it is only refreshed when the tracked width is positive. Otherwise it keeps describing the old surface. Placement should always match the surface in use, so drawing lands correctly.

Where the window surface is re-acquired, the code checks the surface pointer and its byte depth, which must be 1 to 4. It then recomputes placement_ with PlaceSurface(width_, height_, window_surface_->w, window_surface_->h), but only under `if (width_ > 0)`. When that guard fails, placement_ still holds whatever was computed for an earlier surface, even though window_surface_ now has new dimensions. Every later draw then uses offsets that were never checked against the current surface.

I am dropping the guard so placement is recomputed every time the surface is taken, which is what the call already means to do. I still need to look at how PlaceSurface behaves when width_ or height_ is zero, and whether callers cope with the result. In the setup path width_ and height_ are copied from the surface, so I am only labelling that placement as one to one. A test should resize the window and check that the placement follows the new surface size.